When a file is opened from the command line with Loudness (track gain) enabled in the saved settings, the first moment of playback runs at unadjusted volume. Only later does it switch to the saved setting. Playback should honour the saved Loudness setting from the very first sample.

In main, startAhead hands the decoder the command line, kLibraryStart and kVolumeMaximum, so playback begins before the window exists. The window applies Loudness from its settings only after loadWindow finishes. By then the file has already played for a short time without track gain, and the jump in level can be heard.

Waiting for the window before starting would undo the head start, so I'd rather read the setting early. I'll pass a new option argument to startAhead: VBMP3_OPTION_TRACK_GAIN when loudnessInSettings(savedSettingsText()) is true, otherwise 0. Those helpers come from a new SavedLoudness header. startAhead and HeadStartDecoder probably need to accept and forward that option, so I should check them. Missing or unreadable settings should mean no gain, which matches the 0 default. A test should confirm that the option is passed only when Loudness is saved as on, and that the window's later apply does not double the gain.